When a trend's master is compared, the master file is opened through its folder path a second time, even when the trend listing already holds that folder open. The comparison should read the master relative to the folder as listed, so a swapped or moved folder cannot change which file gets compared.

Today CompareWithMaster gets a bare FolderIdentity, which CheckOneTrend builds from job.folder->identity(). CompareMasterFile passes that identity to ReadMasterInChunks. The ReadableFile master constructor then reopens FolderPart(path) as a new FolderHandle and checks it against the identity with ExpectIdentity. That works, but it opens the folder by path again when the listing probably already has it open. I'd rather hand CompareMasterFile the TrendFolder itself, as a pointer that may be null. When Open() returns a handle, the master is read relative to it. Otherwise the code falls back to the identity path, or to an empty FolderIdentity when there is no folder.

On non-Windows I pull the stat/open/fstat checks out of ReadableFile's master constructor into OpenMaster. Both constructors can then share them, and I add a ReadMasterInChunks overload that takes a FolderHandle, guarded by _WIN32. Tests should pin down three cases: a master read through an open listed folder, the identity fallback, and a null folder. A non-regular entry should still be refused.